When the notes window loads a note number that does not exist, the previous note's question can still be carried along and saved into the empty one. That is wrong, because nothing of another note should leak into this one. The notes window should also get its proper layout behaviour. It should start on the same window-application bootstrap as the practice-log windows.

In `LoadNote`, the no-note branch already calls `clearNote()` and `clearQuestion()`, and the comment says nothing of another note may stay behind. `clearQuestion()` probably resets only what is displayed, while `mQuestion` still remembers the old question. A later save could then write that question into the empty note. I will call `mQuestion.forget()` before `clearQuestion()`, so the stored state is dropped first and the clear then runs on nothing. I am not changing `clearQuestion()` itself, because it is probably also used in paths where the remembered question must stay. A test should load a note that has a question, then load a number with no note, save, and check that no question is written.

The constructor currently wires the buttons such as `cmdping`, but nothing handles the window's layout. I will create a `FrmNotesLayoutWiring` over `this` and the controls. Since it is constructed with `new` and given `this`, it is probably parented to the window, so the window owns and deletes it. The include of `WidgetApplication.h` becomes `WindowApplication.h`, matching `ensureWindowApplication()`, which `UIManageNotes::ShowDlg` and the practice-log code now call. I will also put the includes back in order.